In the HTML export, an evaluation chart is a base64 PNG. It blurs when zoomed or printed, and its alt text is only the fixed phrase "grafico delle valutazioni", which tells a screen reader nothing about the values. The chart should stay sharp at any size, still span the text width, and give its values to a reader who cannot see it.

For a paragraph that has a chart, the HTML writer currently rasterises it with evaluationChartPng and puts it in a 100%-wide img with a fixed Italian alt. The DOCX writer is moving to an SVG, made by evaluationChartSvg at the text width, with the PNG kept only as a fallback for older Word. HTML needs no fallback, because browsers render inline SVG. So I will write the SVG markup straight into the paragraph, at points(TextWidthTwips), and then close the p. I pass false as the last argument. Judging by the DOCX call, which leaves it at its default, that flag probably controls whether the SVG carries its own XML prolog, which is unwanted inside HTML. That still needs a check. The SVG should be titled with its values, so the text a screen reader gets comes from the same source as the DOCX descr.

One edge case: the SVG bytes are converted with fromUtf8, so labels with accents or a narrow no-break space must come through intact. A test should parse the HTML and check that the paragraph holds an svg element rather than an img, and that its title lists the bars' values. It should also check that the SVG is sized to the text width.